When a title has sound but no picture, the player can only show a waveform. Users who want to see the frequencies instead have no way to ask for that. A spectrum display is wanted: each refresh draws a new column, a steady tone lights the same row in every column, and the left and right channels are coloured as red and green. It should be selectable through `AudioDisplayMode`, alongside the existing waveform mode.

Today a sound-only title shows a waveform in the picture area, as the neighbouring test checks. `AudioDisplayMode` chooses what is drawn, but nothing draws frequency content. I want a value of 2 to select a spectrum view. It should scroll like a spectrogram: one new column per refresh, with rows standing for frequency and brightness for magnitude. The channels go in separate colour planes, red for one and green for the other, so a sound present equally in both channels comes out yellowish.

The drawing code needs a transform over the recent audio samples for each channel. Each magnitude bin maps to a row in the picture height from `OnFileOpen` (here 200 by 100), and the picture keeps a column cursor that advances and wraps. A plain per-column peak meter would be simpler, but it cannot show *which* frequency is present, so the transform is needed. The edge cases are short sample buffers at start and end, and mono sources, which should probably feed both colour planes.

The test opens `SoundClip()`, which is probably a pure tone. It waits until the shown BGRA picture is 200×100×4 bytes. For each column it finds the row with the highest byte 2. A column counts if that peak is above 40, if byte 1 equals byte 2 there (both channels alike), and if its row is within one of the first counted column's row. Passing needs at least 5 such columns, which shows the column advance and a stable frequency row without fixing exact pixel values.